The CLI import command reads a series (CSV) file and writes an input file. If the output path points at the same file as the CSV, the write replaces the series it was read from, and the data are lost. Import should refuse when its output would overwrite the file it reads, report why, and write nothing.

Today ImportCommand parses its arguments, reads and checks the CSV, fills the data module and then writes to `a.Output`. It turns that path into an absolute, lexically normalised one with an inline `std::filesystem::absolute` call. Nothing compares that path with `a.Csv`, so `import data.csv -o data.csv` replaces the series with the input-file text. The convert and run commands have the same gap, and each has its own absolute-path helper. I am moving them all onto the shared `UOutputNames` helpers. Here that means `AbsolutePath` for the output name and `Collision` to compare the file being read ("series file") with the file being written ("input file").

I run the check right after `parseArgs`, before any reading, so a refused import touches nothing. It shows the message through `Prompts()` and returns 1, like the other failures in this command. Exit code 2 stays reserved for bad arguments. Both paths go through the same normalisation, so a relative path and an absolute path to the same file should compare equal. Tests should pin that case, the plain same-name case, and that the CSV file is left unchanged after the refused run.